The new signal kinds (band-limited triangle and sawtooth, logarithmic sweep, twin tones) keep per-channel generator state from block to block. Today the playback thread's synthesis carries nothing across blocks, so that state cannot persist through a stream. Each channel needs memory that lasts the whole stream and starts fresh with every new stream.

In TServiceThread::Execute the thread prepares the headers, synthesizes the first stereo block into buffer[0], then loops. Each turn it waits until the other header is free, flips index, and calls SynthesizeStereoBlock again. That call has no place to keep anything between blocks. The exact kinds keep their harmonic sums' figures in a TChannelMemory, so SynthesizeStereoBlock now takes an array of two, one per channel. I declare that array as a local in Execute just before the first block, so it is created fresh with each stream. Both the first call and the call in the loop must pass the same array. I could make it a member of the thread, but then it would outlive a stream and carry old figures into the next one. A stack local keeps the lifetime exactly one stream.

Resetting within a stream, when a channel's settings change, is left to SynthesizeStereoBlock following Ch_Renew. Execute does not handle it. The benchmarks that call SynthesizeStereoBlock also need a memory array. A test should check two things. First, that consecutive blocks of an exact kind join up seamlessly within a stream. Second, that a restarted stream begins from clean memory.